Committing a command that touches a big store is slow. Today the chain is read and extended first, and only after that is the state file's form written. The two could overlap. Whether the commit succeeds, which files end up in place, and which error is reported when a step fails must all stay exactly what doing the steps in turn gives.

Today the certificate command calls chain.append with the certificate event right after it makes the certificate. That call loads and extends the chain. Only afterwards does it build Results, announce, add the record and call commit_chain_and_store. Because the append has already run before commit_chain_and_store starts, that function has nothing left to overlap with the store's serialisation. The fix is to build the event up front and pass the append itself to commit_chain_and_store as a callable. The commit can then write a big store's file form on a second thread while the chain is read, extended and written. The other commands (assignment, submission, revoke, and the batch append_all path) get the same shape.

I keep the append inside a lambda rather than prebuilding the entries. That leaves ChainAppender's own logic in one place.

The key edge case is error order. If both the append and prepare_store fail, the append's error must still win, then prepare()'s, then the store's, with Io last. Either way, both files must be left as they were.

Capturing by reference is fine because the lambda runs inside the call. The event is moved in once.

A test should commit a large store in four cases: both steps succeed, the chain is unreadable, the state file cannot be written, and both fail. It should check the bytes written for the state, verify the chain has one entry, and check that each failure reports the error the in-turn order would give.